Naming the input file as the output, by a spelling the name check cannot resolve (such as /proc/self/fd/N, which names the input only once it is open), still wipes the input. The output must be refused whenever it is the same file as the input, before any of its content is lost.

Today the refusal compares the two names before anything is opened. That order matters: a FIFO named twice would otherwise block on opening. But a name like /proc/self/fd/N points at the input only after the input is open, so it slips past the check. The output is then created with O_TRUNC, which empties the input at once. On Windows, the no-sharing open already refuses the output.

I keep the name check first and declare a second overload that takes the two open streams, with a forward declaration of TFileStream in the header. For that to work, Create must open without truncating. It compares device and inode (volume serial and file index on Windows), then empties only afterwards. The comment has to explain both steps. Tests should pin down that an fd-path output is refused with the input untouched, and that a FIFO still opens.